The pack reader type is called PackFile, but it is really a handle that owns an open descriptor and closes it when it goes. The name reads like the pack on disk, which confuses callers and other code. Please rename it to describe an opened pack, with behaviour unchanged.

The class opens the path read-only with O_CLOEXEC. It drops the descriptor if fstat fails or the path is not a regular file, which rules out a folder. It closes the descriptor in its destructor and cannot be copied. Its behaviour is fine. The trouble is the name: "PackFile" suggests the file itself, or a path or archive object, when what callers hold is an open descriptor with a lifetime. Calling it OpenedPack says exactly that and matches the comment above it. I am renaming rather than adding a type alias so that only one name is in circulation.

The class declaration, the constructor, the destructor and the deleted copy operations all need the new name. So do the out-of-line definitions, and the users in inspectPack and installPack, which construct a const instance and check isOpen(). Other references probably exist in tests or other tools, so I will search the project. There is no behaviour to pin down beyond the existing tests still building and passing.